When a prefix from caller storage is inserted into a patricia tree, the node's prefix has ref_count 0. Calling patricia_prefix_ref on it does not share it; it hands back a separate heap copy. So a caller cannot hold the node's own prefix, cannot tell from ref_count that the node owns it, and gets different pointers depending on how the prefix was inserted. Every node should hold its prefix by a real reference, with ref_count at least 1. Referencing a node's prefix should return that same prefix, and it should stay readable after the node is removed or its tree is freed.

Today a node takes its prefix through adopt_prefix. A heap prefix (ref_count not 0) gets one more reference and is shared. A prefix in caller storage is copied into one of two slot pools kept in TreeStorage, short_prefixes or long_prefixes, and the copy keeps ref_count 0. drop_prefix hands such a copy back to its pool when the node goes. Because that slot dies with the node, or at the latest with the tree, patricia_prefix_ref on a 0-count prefix has to return an independent heap copy. That is why the existing test only checks that the copy's text survives.

This is the cause of the inconsistency. Whether node->prefix can be shared depends on how the caller built the prefix they inserted. A 0 count on a prefix the tree really owns looks exactly like caller storage. patricia_prefix_deref on it silently does nothing. The pool design cannot be made to hand out shared references: the pools are freed with the tree, and a caller's reference may need to outlive both the node and the tree. Counting references inside pool slots would not survive patricia_terminate either. So I drop the two prefix pools and let every prefix node hold a heap prefix by its own reference. patricia_prefix_ref already does exactly the right thing: it bumps a heap prefix and copies a 0-count one to the heap. new_prefix_node, the glue-becomes-prefix branch in lookup_in_tree and its failure path, release_node, and the glue path in patricia_remove all become plain patricia_prefix_ref and patricia_prefix_deref calls. The cost is one calloc per caller-storage insert instead of a pool slot. Nodes stay in their slot pool, where the header saving matters most, since glue nodes roughly match prefix nodes in number.

There are edge cases to check. patricia_prefix_ref returns NULL for a negative count or a failed allocation. In lookup_in_tree the node then stays glue and the call returns NULL. A glue node always has two children, so the invariant holds. In new_prefix_node, the reference is dropped again if new_node fails. patricia_prefix_deref ignores NULL, so release_node on a glue node is fine.

While I am here, the prefix value code does not belong in the trie file. This covers the byte helpers (address_of, address_width, bit_is_set, addresses_agree, first_differing_bit) and the public prefix calls: patricia_prefix_new/new2/ref/deref, the prefix_toa family with its rotating static buffers, and prefix_match. I move all of it to patricia_prefix.cpp and share the helpers through a patricia_prefix.h in the velmora namespace. That way the trie only imports what it uses. I also add a file header stating the trie's invariants: strictly increasing bits, glue nodes having two children, one owned reference per prefix node, index entries matching a descent. It also records thread-safety: reads may overlap, mutations may not, and num_active_patricia is changed atomically.

The public header comment on prefix_t also has to change. ref_count 0 now means caller storage only. A node holds at least one reference, and callers may ref and deref a node's prefix like any other. Whether any other callers relied on the old copy-on-ref behaviour still needs a look.

Tests should pin down the new contract. A node inserted from caller storage has a prefix with ref_count 1. Referencing it returns the same pointer, with the count at 2. Then, however the node departs, the count drops back to 1 and prefix_toa2x still reads "10.0.0.0/8" before the final deref. The departures to cover are removal as a leaf, splicing out above one child, being left as glue between 10.1.0.0/16 and 10.200.0.0/16, and the whole tree being freed with patricia_terminate. A parameterised test over those four cases, checking invariants after each removal, covers it.